The sources no longer match what the project's code formatter produces. Some files wrap long calls early, some pack long brace lists onto a few lines, and short switch cases take three lines each. Because of this, every time someone runs the formatter on a file they touch, unrelated lines change too. That makes reviews noisy and any format check fails. I want the whole tree brought in line with the formatter's current output in one pass, with no change in behaviour, so that later changes only show real edits.

In the floating-point text tests, the `values` vector in the ShortestText test and the string list in the ParseDouble loop are packed several entries to a line. They sit beside files where long calls are broken early and where short `case` labels spread over several lines. None of this is what the formatter gives for these files now. The layout simply drifted from the configured style, probably because the style settings moved on while the code was not reformatted.

I could fix only the places that bother me by hand, but that leaves the tree half-consistent and the next person to run the formatter still gets stray changes. Running the formatter over every source file at once, and not hand-tuning anything, is the only way the result stays stable. It also means I accept whatever layout it picks. For these two initializer lists it puts one element per line. In other places it joins lines that now fit, such as the `translator.load` call and the `saveFileContent` call, or puts `case QEvent::Hide: longPress_->stop(); break;` on a single line.

The risk is changing meaning by accident, so I only let whitespace and line breaks change. In the test data I need to check that every double and every string literal is still present, in the same order, with no comma lost or merged. In particular I need to check the empty string, "0.168754015 rest", and `std::nextafter(1.0, 2.0)`. The switch in `watchLongPress` must keep `MouseButtonRelease` falling through to `Hide`, and `default` must still do nothing.

No new test is needed because nothing behaves differently. What matters is that the project still builds, and that the existing tests still pass with the same cases, including ShortestText, ParseDouble and LongTouchOnAPlotOpensTheMenu. Running the formatter a second time should then report no changes anywhere.